Every GUI dialog test (button, purchase, options, styles, option lists editor) repeats the same setup. Each builds its own temporary directory, SQLite store, scripted prompts, recording help and bridge, and app services. Most also install and then clear the application's prompts by hand and carry a private copy of the "find named child, complain if missing" and "click named button" helpers. The copies are drifting apart: some take a parent widget and some don't, and one clicks any abstract button while others only push buttons. Put this in one shared place so new GUI tests start from the same ground and behave the same.

Today ButtonDialogTest derives straight from ::testing::Test. Its constructor points the Application's prompts at its own ScriptedPrompts and its destructor sets them back to nullptr. Between those it fills in the profile and the store's merchant number. It declares TempDir, SqliteStore, ScriptedPrompts, RecordingHelp, RecordingBridge and an AppServices wired from them. It also has a child<T>(dialog, name) template that does findChild and EXPECT_NE against nullptr with the name streamed in, plus click(dialog, name), which mouse-clicks a QPushButton. OptionsDialogTest, PurchaseDialogTest, StylesDialogTest and OptionListsEditorTest hold near-identical copies. Only the signatures differ: some bind to m_dialog, one is a free function in an anonymous namespace, and the editor's click looks up a QAbstractButton.

The need is simple. The fixture state and the two helpers are the same idea written five times, so I want one base class in gui/gui_fixture.h. I'll call it GuiTest. It owns the temp directory, store, fakes and services and installs the prompts on construction and clears them on destruction. It also offers findIn<T>(parent, name) and clickIn(parent, name). I'm choosing the parent-taking form over the m_dialog-bound form. The button dialog tests build two dialogs in one test (viewCart and retrieve), and the option lists editor looks things up inside an OptionDialog that a timer callback hands it. A member-bound helper can't serve either. Fixtures that like the short form can keep a one-line child<T>(name) or click(name) that forwards to the shared helper with their own dialog.

Member order matters. Derived fixtures such as StylesDialogTest and OptionsDialogTest declare a dialog member initialised from m_services. PurchaseDialogTest even calls m_dialog.show() in its constructor. Because the base is fully constructed before any derived member, moving the store and services into GuiTest keeps that working. In ButtonDialogTest the constructor body still writes m_services.profile and m_store, which are now inherited, so nothing there changes except dropping the prompts line and the destructor.

For the click helper, the option lists editor today looks up a QAbstractButton where the others look up QPushButton. So clickIn should look up the general button type; otherwise the editor's tool-style buttons probably wouldn't be found. I also have to keep the failure message. findIn must still EXPECT_NE against nullptr with the object name, so a renamed widget shows up as a named failure rather than a bare crash.

One behavioural shift needs a look. OptionListsEditorTest never installed the application prompts itself, and by inheriting from GuiTest it now will. That is probably harmless or even better, since any stray message box then goes to the scripted fake instead of a real dialog, but I should confirm none of its tests relied on the old state. The other four fixtures switch their includes from gui_fakes.h to gui_fixture.h and lose their duplicated members. Where a test calls QTest::mouseClick on a found child directly, as in the option dialog callback, it just uses findIn in place of child.

For verification, the existing tests are the pin. The button dialog's insert, retrieve-orders caption, unreachable-editor and cancel/help tests should pass unchanged in meaning. Those cover prompts being routed to m_prompts, help ids recorded, and bridge inserts recorded. I'd also want at least one case showing that a missing widget name still reports its name.